The menu entry for the regional planning-and-execution reports (the one that opens the window registered as "TfrmPE_REGIONAIS") does nothing today. That window was never registered in the program's window registry, so choosing it from the menu cannot open it. It should open as an MDI child, the same way the annex and LC101 report windows do, so users can reach the regional reports.

RegistraJanelasDoPrograma maps window class names to a way of opening them and a factory. The sibling report forms "TfrmPE_ANEXOS" and "TfrmPE_LC101" are already registered as Abertura::FilhaMdi. Each uses a lambda that takes the parent QWidget and calls its criaFrm... function. "TfrmPE_REGIONAIS" has no entry, so a menu request for that name probably finds nothing to open. The fix is to include the form's header and register it next to its siblings. I am using the same lambda form rather than passing the function directly, the way the TfrmGeraArquivoTXT and TfrmCOP entries do. The PE factories are wrapped in lambdas, probably because of their signature or overloads, and criaFrmPE_REGIONAIS likely follows the same pattern.

The form header and its criaFrmPE_REGIONAIS factory have to exist in reports/ui and be part of the build. I still need to check that the name string matches the menu's exact casing, because the lookup is by string. The declared SAGRES file list also grows in the same work, but that is separate from this registration. A test should check that the "TfrmPE_REGIONAIS" lookup resolves to a FilhaMdi entry whose factory returns a non-null widget.